Rendering a text layer should never make a video frame wait. Today glyph rasterisation and the freeing of the old layer image can happen while the settings lock is held, so a large caption image can stall frame delivery. The lock should only cover copying the look and handing the finished image over. Any image no longer needed, whether stale or replaced, should be freed after the lock is released.

`FinishRender` currently drops images in several places. When the job is stale, `result.image` is destroyed as `result` goes out of scope. On a frame-size change the same happens, once `MakeJob` has run. `Discard` resets `m_image` in place, and `Present` move-assigns over the old image, destroying it right there. In the filter's `RenderText`, `Call` (probably holding the settings lock) wraps the whole `Render`, so both rasterising and every one of these frees run under the lock. I plan to split `RenderText` so that `BeginRender` and `FinishRender` each run inside `Call` and `RunTextRender` runs outside it. That only moves the rasterising out, though; the frees still happen inside `FinishRender`.

So `FinishRender` gets an out-parameter that receives whichever image is no longer needed. That is the stale job's image, the image made for the old frame size, or the image returned by `Present` or `Discard`. Those two now use `std::exchange` and return the image they give up. I keep the HRESULT return, because callers rely on its 0/1 meaning. In the filter, the holder is declared outside the lambda, so it is destroyed after `Call` returns. In `Render` it is a loop-local, so it is freed once per iteration. Tests should check that a stale job leaves the layer untouched and hands its image back. They should also check that `Present` returns the previous image, that `Discard` returns it and leaves the layer empty, and that a size change fills `again` while releasing the image.